Comparing a candidate against a prepared reference gives only one SSIMULACRA2 score. That says how bad an image is, but not where. A viewer that wants to highlight damaged regions has no way to get that from the library.

I want an optional per-pixel error map at the reference's size, produced in the same pass as the score. The score must stay exactly as it is. Each value should lie in [0, 1], on a fixed scale tied to the score itself, so maps can be compared across images. A cancelled comparison should still report cancellation. Callers who never ask for a map should pay nothing.

Today `CompareScale` walks every scale row by row. For each active channel it calls `MapRow`, which computes the SSIM error and the artifact and detail edge terms and pools them straight into `MapSums` as L1 and L4 sums in double. The per-pixel values exist only inside that loop and are never stored. `scoreFromSums` then weights the sums and applies the final steps with literal constants: the scale factor, the cubic, and the power. To draw a map I need a per-pixel error that means the same thing the score does, without disturbing the pooled sums.

My plan is a sibling of `MapRow`, called `ErrorRow`, run right after `MapRow` on the same blurred rows in `vout`. For each pixel it adds a weighted error into a row accumulator, summed over the three channels. I pull the SSIM arithmetic out into `SsimError` so both functions round identically. The edge term stays in float, which is precise enough for a picture.

Each map's weight is the sum of the L1 and L4 norm weights for that channel. A map that is v everywhere contributes v times that sum to the pooled total, so a pixel's share reads on the score's own scale. Scratch row 7, spare until now, holds the accumulator. I only emit rows once n ≥ 0, since the loop starts at -4 to prime the blur. Lanes past the width go through `FirstN` and add zero.

Scale 0 writes straight into the caller's buffer, wrapped as a `Plane` whose stride equals the width. Coarser scales need their own planes. I put them in a lazily built `PlaneArena` owned by the `Workspace`. Workspaces are pooled and reused, so that memory is paid once, on the first map, and plain comparisons never touch it. Entry 0 of that vector stays empty.

To combine scales, `FinishErrorMap` runs from coarsest to finest. It adds each coarse plane, upsampled 2× into the next finer plane, using bilinear interpolation with centres aligned and edges clamped. A three-slot ring caches rows already widened to double width. The tricky spots are odd widths, guarded by `2i+1 < fw`, clamping at the first and last rows and columns, and a scalar tail after the whole vectors.

After combining, `Heat` applies the score's last step in float to each sum, giving 0.1·p^kExponent capped at 1. Where p ≤ 0 the result must be 0, and the log must never see a non-positive value, so I substitute 1 there before taking it. `Heat` needs Highway's `Log` and `Exp`, which means including the contrib math header after foreach_target. I move the five constants into `detail` so `scoreFromSums` and `Heat` cannot drift apart.

`compare` gains a defaulted `map` argument. `CompareImpl` and `CompareScale` gain an errors pointer that is null on the plain path. `FinishErrorMap` runs only when the comparison finished, and on cancellation the map is unspecified. The C entry point and the C++ wrapper around it change as well.

Tests should pin down several things:
- The score is bit-identical with and without a map.
- Identical images give an all-zero map.
- Every value lies in [0, 1] and the map matches the reference's dimensions.
- Odd and small sizes do not read or write out of bounds.
- Cancellation still returns false.
- Reusing a workspace for a second map gives the same result.